The same "file name without its extension" helper is written out separately in several places, including on the file class and in a general utility spot, and the document code picks one of them. I want one shared version that every caller uses, so the rule cannot drift between copies.

zunDocument derives docName_ from the file name in two places, when a document is opened in constructOpen and when it is relinked in saveAsPath. Both call zun::withoutExtension. That function cuts at the last "." only when the dot comes after the first character, so a leading-dot name stays whole. zunFile has a static copy with the same documented rule, and another class's header declares one as well. The zun declaration's own comment already calls it fileUtils.withoutExtension, which suggests where it should live.

I move the zun version into fileUtils and point both zunDocument call sites at fileUtils::withoutExtension. Then I delete the zun free function with its declaration, and the two static copies with their declarations. Repointing every caller to one of the current copies would be the smaller edit, but it leaves duplicates around to drift apart. The readFromTextFile comment that names the helper also needs to name fileUtils::withoutExtension. A grep should catch any other callers of the old names. The checks now on zunFile need to move to fileUtils: "my.story.pim" gives "my.story", and ".hidden" stays ".hidden". I would also add a name with no dot, which comes back unchanged.